The complex arctangent's imaginary part is computed as ln(1 + D)/4 through a shared log1p helper. It gives up with a precision failure when D is small but not yet below the last digit and the extra digits it wants would pass NDG2MX. When D has many leading zero digits it also recomputes the logarithm at a much larger precision, which is slow. Such arguments should return an accurate ln(1 + D)/K instead of failing, and should do so cheaply.

Today log1p_core returns 0 for a zero D, and D/K when D is finite and D[0] <= -nd. Otherwise it counts D's leading zero digits and raises FM.NDIG by that count, then calls FMLN on 1 + D. If nd plus those digits exceeds NDG2MX it returns false, and ZMATAN then calls fail_precision. The failure is artificial, because D itself is accurate to the working precision and a small D needs no extra digits if ln(1 + D) is built from D directly. The extra digits are also the costly part when the leading zeros are many.

So for a D with leading zeros I want to sum D - D**2/2 + D**3/3 - ... at the working precision. Each term gains about `zeros` digits, so when 8*zeros >= nd the series finishes in a handful of terms. When nd + zeros > NDG2MX the series is the only option, even if it is slow. I stop when FM.KFLAG == 1 or the term U is zero, with a cap of k < 4*nd. With the series in place, the helper returns false only in the case the series avoids, so its comment should say that. I keep the widened FMLN path when the zeros are few, because there the series would need too many terms.

A non-finite D previously fell through with no extra digits. I want it to take its own explicit FMLN branch at nd. The zeros count must come only from finite values, and it is 0 for D[0] >= 0, which leaves those cases on the plain path. ZMATAN probably should only call the helper when D is genuinely small and use ln(N/M) otherwise. Tests should check an arctangent whose imaginary part is small, with zeros near the limit, which now succeeds and matches a higher-precision reference. They should also check series results against FMLN at borderline values of 8*zeros against nd.